In the Noise test, the `cases` array initialiser for EachPixelMasksOneRandomValueLastPixelFirst sits on one very long line. That is hard to read, hard to review, and probably breaks the project's line-length formatting rule. I want it laid out across lines in aligned columns, with the test's meaning unchanged.

The test declares a `Case` struct with `colour` and `modulus` and lists six cases on one overlong line: three with moduli 255, 255 and 192, then 7, -100 and INT_MIN. Each case builds a 16 by 8 `FX_Noise` and sets its colour. This is a formatting fix only. I split the initialiser into two rows of three and pad the first column of the second row so the entries line up the way clang-format's aligned array style would place them. Every value and its order stays exactly the same, so the negative and INT_MIN modulus edge cases are still covered.

Nothing here changes behaviour, so no new test is needed. The test should still compile and pass with the same six cases. In another test, `SharingChangesNoFrame`, a related tidy moves the `ASSERT_LT` bounds check ahead of the `all[r.caseIndex]` lookup. That stops the index from being used before it is checked.